The chart's x-axis labels have two problems. First, a cumulative plot whose last point never has a label written, which is how the phi axis gets filled in, shows a blank where the next whole number belongs. Second, when labels are requested at every point on a chart with hundreds of points, the labels and their ticks crowd into an unreadable smear. The last label should carry on the run of whole numbers. Labels that are too dense for the width should spread out to a readable spacing.

Today a label that was never written for a point probably just draws as empty, so the final point of the cumulative window's axis ends up unlabeled. I want an unwritten label to be inferred. If the labels before it form a run of whole numbers stepping by one, the missing one is the next number. Otherwise it stays blank. That keeps charts with arbitrary text from getting invented labels. An explicitly written empty string must still count as written and stay blank. Otherwise the caller loses any way to suppress the label.

For density, LabelEvery currently places labels, ticks and grid lines at points 1, 1 + n, 1 + 2n and so on, whatever the width. Rather than add a new setting, I will double the spacing until the labels fit. Doubling keeps the labelled points on the same lattice, starting from point 1, which the caller's choice already implies. It also keeps ticks and grid lines aligned with labels. I also need to document in the header comment how LabelEvery thins out and how missing labels are filled.

The test should check four things. For a 16-point cumulative chart, leaving the last label unset renders identically to writing "12". Writing "" renders differently. The equivalence also holds at 31 points with labelEvery 2, so the run detection has to look at the labels written in the steps before the unset one. For a 321-point analysis chart labelled at every point, I count bright pixels on the row just below the plot bottom. Bounding that count between 6 and 25 confirms the labels really thinned out without being pinned to an exact layout.